Some grid tests leave the left mouse button pressed in Qt's test input state. One hand-built release event never reaches that state. One double click is never followed by a release. A later test, such as a hover-driven title tip check or a gutter drag, can then start with a phantom button held down. Each test should let go of the button the way a real user does, so tests stay independent of each other.

In the combo test, the release below the list, at (20, 500), is sent as a hand-built QMouseEvent through QApplication::sendEvent. QTest::mousePress records the button as down in QTest's own bookkeeping, but a raw event sent by hand does not update it. So after this test QTest probably still thinks the left button is held. In DialogEditorsStoreOnOkOnly, the last QTest::mouseDClick ends the test without a matching release. That is the same leak, and it also breaks the real down–up–double-click–up pattern that the SGrid helper now follows.

I want QTest::mouseRelease in both places. It delivers the release at the same point, so the combo still sees it below the list and reports index 0. It also clears QTest's pressed state. I keep raw sendEvent only for moves with a button held, as the new gutter-drag helpers do.

The existing expectations have to hold unchanged. The combo test reports 0 from the release outside, and after the double click the focus stays on the locked item with the dialog called 8 times. The tests that follow should also find no button down.